Every open connection to the server costs memory even when the client has sent nothing. While a session waits for the next request, it already holds a full-sized input buffer. Each session also carries a fixed 4 KiB array that is used only to drain input from a connection that is lingering before close. With thousands of idle or keep-alive connections this adds up for no benefit. Waiting connections should hold no input storage until bytes actually arrive. Draining space should exist only on connections that are lingering. Request handling, pipelining and end-of-input behaviour must stay as they are.

When `RequestReader::Read` reports `kNeedMore`, `Receive` starts an `async_read_some` into `buffer_.prepare(kReadSize)`. That reserves `kReadSize` bytes in the flat buffer for as long as the read is pending, which for an idle keep-alive client can be a long time. The buffer is shrunk after a request is handled. But the very next wait grows it back before any byte has come in, so the shrink does not help the idle case. Separately, `discard_` is a `std::array<char, 4096>` in every `Session`, whether or not the session ever lingers.

My fix is to wait for readability first and read second. `socket_.async_wait(wait_read)` needs no buffer. Only when it fires do I call `prepare` and do a synchronous `read_some`. For that read to return at once instead of blocking the thread, I set the socket's own non-blocking mode in the constructor, next to the existing `native_non_blocking`. Before waiting, I shrink the buffer if it is empty. A pipelined leftover keeps its storage, which it needs anyway. I keep the reader and the `Receive(at_end)` flow unchanged so the parsing side does not move.

The new `ReadArrived` has to sort out the read results. `eof` becomes `Receive(true)`, as before. A wake with nothing to read, returned as `would_block` or `try_again`, goes back to `Receive(false)`, which waits again. Any other error closes the session. A wait that ends in an error also closes. That is probably how the idle timeout shows up, by cancelling the wait, and I should check that the timer still cancels a pending `async_wait` the way it did a pending read. `Discard` can read into `buffer_.prepare(kReadSize)` without ever committing, so only a lingering session pays for drain space, and `discard_` goes away. I need to confirm nothing else touches `buffer_` once a session is lingering.

Tests should pin down several things. A connection that has sent nothing holds a buffer of zero capacity. Requests split across several packets, and pipelined requests, still parse. A client half-close still gives `at_end`. A spurious wake does not close the connection. Lingering sessions still drain and then close.